The game always starts at lvl01.dat. Players and testers want to be able to start at another level of the game folder. When such a game is recorded, replaying its key script should start at the same level. Otherwise recordings of games started elsewhere cannot be replayed faithfully.

Today runGame hard-codes state.levelFileName to "lvl01.dat". A key script carries only the presses, an optional "#@ speed" line and an optional end line, so a recording has no record of where the game began. I am giving the KeyScript struct an optional level, read from a "#@ level FILE" line, next to the existing speed field and its prefix constant. The parser's error path has to reset the level the same way it resets the speed. The recorder writes the level line only when the start is not kFirstLevel, so recordings from the head of the chain read as they always did. Replay takes an explicit --level first, then the script's line, then lvl01.dat.

A name from a script is as untrusted as one typed on the command line. Both go through startLevelProblem, which rejects an empty name, a name with a folder separator, and a name with a control character, since such a character could not sit on the line. The replay error should name the script's level line when that is where the bad name came from. Tests should cover parsing the level line, clearing it after a parse error, the recorder leaving the line out for lvl01.dat, and the order in which replay picks the level.